The radio command code takes the whole main window class, TKIVO4MF, for every operation. That covers opening and closing Radio 1 and Radio 2, looking up an open receiver, and installing the View menu actions. It therefore pulls in the full main window header and can only be exercised against the real window.

The map, recorder and properties commands are moving to narrower host interfaces, and the radio code should follow. It should depend only on what it actually uses: tool window slots, radio actions, docking and the frame to parent widgets on. That keeps the shell modules decoupled and testable. Behaviour must stay exactly as it is today.

Today most functions in this file take a TKIVO4MF. That covers closeRadio, openRadio, OpenRadio, RadioCommand and InstallRadioCommands, plus the helper actionOf. The slot constants come from it as TKIVO4MF::slotRadio1/slotRadio2. The main window is passed straight in as the QObject parent of the new TRadio, and addDockWidget is called on it directly. So the file needs k4_main.h and a complete main window just to toggle a receiver. The other command modules (map, recorder, properties) are being moved onto the kivo::shell host types from shell/host/main_host.h, and this one is the odd one out.

I'll follow the same shape they use. Functions that mutate state take TMainHost&: openRadio, closeRadio, RadioCommand and InstallRadioCommands. The pure lookup OpenRadio only reads a tool window, so it takes const TToolWindows&, as OpenMap and PropertiesAction do. actionOf only reads acRadio1/acRadio2, so TMainCommands is enough there. Slot constants become kivo::shell::TToolWindows::slotRadio1/slotRadio2, matching how the recorder file spells slotRecorder. Wherever a real widget is needed, I go through main.frame(). That applies to the TRadio parent and to addDockWidget, which is a QMainWindow member, so I include <QMainWindow> explicitly. I could instead let the host forward addDockWidget itself. But the sibling modules already call frame().addDockWidget, and widening the host interface for one call isn't worth it.

The includes change too. k4_main.h goes; main_host.h, k4_radio_command_state.h and k4_mainconfig.h come in. The last two are probably needed because the radio entry and radio-slot types used through main.radio(slot).entry and setRadioSlots used to arrive transitively. MakeRadioSlots is called with main inside InstallRadioCommands. Its own parameter type needs a look: if it still expects TKIVO4MF, it won't accept a TMainHost. The header declaring OpenRadio, RadioCommand and InstallRadioCommands must change its signatures to match. I also need to check every caller, including ConfigHostOf's neighbours and the map command's use of acRadio2.

Behaviour has to stay identical. The opening(slot) re-entrancy guard, the override cursor in closeRadio, UndockBeforeClose, the "Radio %1" label and the Ok() check throwing "Cannot Open Receiver" are all untouched. The receiver still docks on the left and is made floating. One subtle point is parenting. The TRadio must end up parented to the same QMainWindow as before, or docking and teardown on shutdown would differ. main.frame() should be that very window. I should also confirm that OpenRadio taking the const base still resolves the same toolWindow slot table the host writes through setToolWindow.

For tests, a fake or minimal TMainHost should let RadioCommand open slot 1 and register it under slotRadio1. OpenRadio on a const TToolWindows view should then return it, and a second RadioCommand should close it and clear the slot. Slot 2 must map to slotRadio2 and acRadio2, not the slot 1 equivalents. The opened radio's parent should be main.frame().